Some buttons in the event editor show only a glyph such as "?", "IR" or "5V". A screen reader reads that glyph out, which tells the user nothing about what the button does. Each such button should be announced by what it does, using the hint it already carries. The keyboard-accessibility test should catch any button whose name is only a glyph.

Today the keyboard test checks two things: every control has a non-empty name, and no two fields on a page share a name. A button whose text is "?" or "IR" passes both checks, yet a screen reader gets only the glyph. The real meaning sits in each button's tooltip. In EventEditor::ShowCurrentEvent those tooltips are set only when the table holds events, so with an empty table the buttons have no hints at all. I will set the hints every time, with the event number left off when no event is selected. After that I will copy the tooltip into the accessible name for any button whose text, with '&' removed and trimmed, is three characters or shorter. This goes in a helper next to NameFieldsFromLabels. The helper is called after the hints change so the names stay current.

I could hand-write accessible names for each button, but they would drift from the tooltips. Copying keeps one source. In the test, I add a check that every QAbstractButton has a trimmed name longer than three characters, which matches the glyph threshold. Other pages with glyph buttons probably need the same call; I still need to look at them.